Two resource tests keep a control pointer from a dialog template that no longer exists by the time they read it. That is undefined behaviour: the checks on list item counts and on the shell frame's size may read freed memory, pass or fail at random, or trip a memory checker. The tests should check live data and run clean under sanitizers.

Both tests call `Find(Dialog(n), id)`. `Dialog` returns a `platform::DialogTemplate` by value, so that template is a temporary that is destroyed at the end of the full expression. `Find` hands back a pointer that probably points into that template's controls. In the list-entry loop, `c->items.size()` is then read from a destroyed object. In the cursor and icon test, `frame->cx` and `frame->cy` are read the same way. The fix is to put the template in a named local (`d` per loop iteration, `d153` in the other test) and call `Find` on that. The loop variable only needs to live for one iteration, because `c` is used nowhere else. `d153` lives to the end of the test body, which covers every use of `frame`.

I could add a deleted rvalue overload of `Find` so that this pattern no longer compiles. That touches shared helpers, though, and may break other callers, so it still needs a look. For now I'm keeping the fix local. Nearby, a `DRB%03d` key buffer of 8 is too small for wider `int` values of `block`, so I'm enlarging it to 16. No new assertions are needed. The existing checks should stay valid and run clean under AddressSanitizer.